A TIFF file of a few hundred bytes can declare huge dimensions in its directory, for example 15000 × 15000 RGB. The decoder then tries to decode a picture of that size before it finds out the data isn't there, which costs hundreds of MiB for nothing. Such files should be refused up front with a clear error message, without allocating the picture.

Today readPage calls readPageInfo and then goes straight to readDirect or readRgba according to directPath. Nothing checks the width, height, samples per pixel and bits per sample against how much data the file really holds. The other decoders are getting a check on the rest of the stream against each format's best compression ratio. For TIFF the file has already been read whole into `data` in decodeTIF, so I can pass data.size() into readPage. That is simpler than working out where each strip sits. The worst case is Deflate, at roughly 1032 output bytes per input byte, so I allow fileSize × 1100 plus a 1 MiB margin. That leaves room for small files and for directories shared between pages. The claimed size is w × h × max(spp,1) × max(bps,1) / 8, all in uint64_t so it cannot overflow, and the max calls stop a zero tag from hiding the claim.

Both calls to readPage need the new argument: the one per extra frame and the final one. On failure readPage sets "TIFF data too short for its size", and the frame path copies that error through already. The test should encode a small TIFF and patch tags 256 and 257 to 15000. It should then expect that exact message and an image that is not valid.